When a working folder is cleaned up, removal works from path names and descends into everything it finds, so it can follow links or end up somewhere other than the folder it made. Removal should only ever touch that folder's own files.

Today the destructor calls `BorrarCarpeta(ruta_)` and unlinks the mark only when that reports the folder gone. `BorrarCarpeta` checks the path with `QFileInfo`, refusing a link or a non-folder, and then calls `QDir::removeRecursively`. The check and the removal each resolve the name separately, so what gets removed may not be what was checked. The recursive removal also enters any subfolder. A run never creates subfolders in its working folder, so there is no need to descend at all.

So I hold descriptors from the start. In `crear` I open the parent as `dentroDe_`, make the folder with `mkdirat`, and open it with `O_NOFOLLOW|O_DIRECTORY` as `propia_`. If that open fails, I remove the folder I just made, using `AT_REMOVEDIR` relative to the parent.

Removal then works on these descriptors. It reads the entries, calls `unlinkat` on each without `AT_REMOVEDIR` so that a subfolder is refused, and finally removes the folder by name inside `dentroDe_`. `ENOENT` counts as gone. If a subfolder is found, it stays, and so do the folder and the mark.

The header gains the two members and updated comments, and the destructor must close both descriptors. `BorrarAbandonadas` probably needs to call the new descriptor-based `BorrarCarpeta` as well.

Tests should pin down three things. A link inside the folder is removed as a name while its target survives. A subfolder keeps both the folder and its mark in place. A normal run leaves neither the folder nor the mark behind.